The comparison driver writes one summary row per example, covering iteration limit, L1 errors, ICON and QAVD for the band and multiplier runs, plus OMEGA. It does not report the rule's QW value, so anyone checking results has to find QW some other way. Please add QW as a final column in the summary table, in the same scientific format as OMEGA, with a matching header.

The driver prints a header with a fixed format string and then, for each .DAT file in the folder, runs kalo twice, once per run index r. It records icon[r], qavd[r] and l1[r] = l1_error(d) and prints a row that ends with double(rule.OMEGA). rule.QW is never printed, although it sits right next to OMEGA on the same object and is probably just as useful for understanding a run. Adding a field that already exists is the easiest fix. Computing or logging QW elsewhere would split the results across more than one place.

The header and the row format have to change together. I add one "%10s" to the header and one "%10.3e" to the row so the columns still line up, and I cast to double the way OMEGA is cast, because QW may not be a double. Because the column goes at the end, anything that reads the earlier columns by position should still work. Any script that checks the exact column count probably needs a look. A test should check that the header and every data row have the same number of fields and that the last field matches rule.QW.